When questc refuses a program file, or finds that the quest packed into a program is damaged, the explanation stays in English even when the user runs it in Russian. This happens for a wrong header, a missing or duplicated pack mark section, a short image, or a bad SHA-256. The tool's own messages already follow the user's language, so the reports from the program-image code stand out as untranslated. Every refusal and every damaged-quest finding should appear in the user's language and carry a finished Russian translation, just like the rest of questc's output.

At the moment this file builds every message it hands to refuse and refuseDamaged, and every one but error.reason() that it hands to damagedQuest, with QStringLiteral. Some examples are "not a program (no ELF or PE header)", "its mark is altered" and "cut short: %1 of its %2 bytes are there". A literal like that is never passed to Qt's translation machinery, and lupdate never extracts it. So however the user's locale is set, these texts come out in English, and a Russian reader gets a mixed message in which the frame is translated and the reason is not. The same thing happens in the ELF and PE layout code. Those files produce the same kind of refusals, so the fix has to cover all three of them at once.

The cause is plain: the strings are not marked for translation. This code is free functions and is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The questc tool's messages presumably already live under the "questc" context, and using the same one keeps them all in one .ts context. It also means one translator loaded by the tool covers them. A separate context for this engine code would still be covered by that same translator, but it would split these messages into their own context. I add the QCoreApplication include in each of the three files.

The placeholders are the delicate part. Several messages use .arg() chains: the format name in the "cut short" message, the section name, kMaxPackedQuest, byte counts, and markSections together with the section name. The translation must keep %1 and %2 with the same meaning, and the .arg calls have to stay on the translated string rather than on the source. The damagedQuest wrapper deserves a closer look. It splices an already translated reason into its own translated frame through %1. So both the inner reason and the outer text must be translated, or the result is half Russian again. Some reasons come from error.reason() on the loader error, and whether those are translated still needs a look. Wrapped literals that span several source lines are fine for lupdate, because adjacent string literals concatenate.

I considered QT_TRANSLATE_NOOP with a lookup at the display site instead. That would push the work onto the callers, and the .arg substitution already happens here, so doing the translation in place is simpler and more honest.

Beyond the source, the Russian .ts file needs entries for every new string, finished and not left unfinished. The translation test that runs lupdate currently scans only the tool's directory. It has to include the engine sources too, which sit at ../../../src/engine relative to the .ts folder. Otherwise the "every message has a finished Russian translation" check won't see these strings, and a later untranslated one would slip through.

The tests should pin down three things. First, the freshly extracted source set must match the .ts exactly, with every entry finished. Second, the placeholders must survive in each translation. Third, end to end, feeding questc a non-program, a program with no pack mark section, and a packed program with a corrupted quest must, under a Russian locale, produce Russian refusals and findings, while LC_ALL=C or LANG=C still give English. It is also worth a check on the wording that these are reported as problems in the program file, not as generic "errors".